The capture-interface program (qvtool extcap, or qvtool started as qvort-extcap) needs to read a unit's status-file settings and change them exactly as "settings show" and "settings set" do. Today that logic lives only inside the settings commands, so extcap would have to duplicate it and could drift from what the command line does.

Inside the settings file, everything sits in an anonymous namespace. FindMonitorKey resolves a key, LoadTarget fills a StatusSet from a Target, MonitorKeyText renders one setting, and SetCommand applies key=value pairs. Only AddSettingsCommands is visible outside. I want the extcap code to go through these same paths, not reimplement status-file handling. So I'm adding two thin entry points after the namespace closes, declared in the shared commands header next to RecordStream: UnitSettingText and SetUnitSettings. Each builds a Target with an empty path, the unit's serial and the DeviceAccess.

For an unknown key, UnitSettingText returns an empty string, as the header comment promises, so the caller can tell it from a real value. SetUnitSettings does nothing on an empty pair list, so it never calls SetCommand with nothing to apply. I'm not checking SetCommand's return value here. That probably deserves a look, since extcap may want to report a failed set. Tests should pin three things: a known key reads the same text that "settings show" prints, an unknown key gives an empty string, and empty pairs leave the unit untouched.